The outline seed page's markup is written into the code as a long string literal. The date is spliced into it with no HTML escaping. We want the page kept as a bundled resource with the date escaped. The test for a new outline's starting page should keep checking the exact markup it yields, and should now allow for the page failing to load.

Right now DocumentSeeds::outlineSeedPage builds its HTML by joining string literals around outlineDateText. It returns a plain std::string that cannot fail, and the date goes in unescaped. I am moving the markup into a seeds resource, outline-page.html, with a {{date}} placeholder, loaded and filled through ResourceTemplate. The date is passed through HTMLTextEscaper. Loading can fail if the resource is missing, and filling can fail on an unfilled or unused placeholder. So the function now returns Result<std::string>, and a missing resource maps to a MissingResource error. I prefer propagating the error to falling back on an empty string, because an empty seed would quietly yield a broken outline.

The callers have to change too. TextDocument::qvContents now unwraps the result and returns its error. In the test, outlineSeedCarriesTheDate has to assert seed.ok() and print the error message before it dereferences. The existing exact-prefix check on the noteDate div and the first tree branch stays as it is. That check pins down that the start of the resource's markup, through the first tree branch's data-level attribute, matches the old literal byte for byte, including the "Mar 5, 2024" date for en_US.